The data entry window can only take in analyses in two ways: by opening a Garnet data set, or by loading an Excel workbook that follows the input template's layout. Analyses kept in other files cannot be brought in. That covers CSV, TSV or text exports and workbooks with their own column headings, and today they have to be retyped. Users want a File menu command to import such files. They also want to drop a file onto the window and have it do the right thing. A data set should open as Open File does, and a template workbook should load as the load commands do. Anything else should be imported by matching its column headings. They want to see and adjust a preview before anything reaches the table.

Right now `openFile` and `loadWorkbookIntoTable` always ask for the file with the open dialog. `openFile` also does several things in one run: it enables the edit actions, hides the startup panel, shows the pictures, asks for the name, and then enables Close, Clear, Delete and Save As. A drop already has a file name, so both functions need to accept one and skip the dialog when it is given. I'll add a defaulted `chosen` argument to each so the existing menu calls don't change. I'll also split `openFile`'s state changes into `openingState` and `openedState`. That lets the import path put the window into the same opened state without copying the action lists. When a name is supplied, it also becomes `last_dialog_name_`, so later dialogs start from the same place.

The drop handler, `openDroppedFile`, decides what kind of file it has. A .gsg goes to `openFile`. A workbook laid out as the input template goes to the workbook load. Everything else goes to `importAnalyses`, which reads the rows, plans the columns by heading and shows an `ImportDialog` preview. The new `workbook_rows` turns a workbook rectangle into field rows so that workbooks can be planned like CSVs. `place_column` lets the user change where a column goes in the preview, and a refusal for a shared place clears once the clash is resolved.

A modal preview would block the tests. So the window keeps a `std::function` preview hook, `setImportPreview`, that tests can set to accept or adjust the dialog directly. The window accepts drops, and the drag-enter handler should accept only local file URLs. The new menu entry uses Ctrl+Shift+I. Tests should check several things: a dropped .gsg ends up in the opened state with its name in the file panel, and a template workbook loads through the same path as the menu. A headed CSV should show the preview, and rejecting the preview should leave the table as it was.